Rewriting NC lines, whether shifting by a pitch or changing units and scale, is slower than it should be on large programs. Each line is walked a byte at a time. Every X/Y/Z-type word goes through a double, through Adjust rounding and through a general formatter, even when the text plainly means a whole number of micrometres. I want the walk and the word handling to be much faster. The output must stay byte-for-byte identical to what the current double-based rule produces, including "-0", long values and everything GetVal handles.

Today the shared word helpers give a Value holding the atof-style double, the index of the last byte and whether a point was written. readUsual builds that double from an integer of at most 2^53 divided by an exact power of ten, and readValue falls back to GetVal for anything unusual. To find the next interesting byte, findAny compares 16 bytes at once, but it copies each block with a length check and returns one index per call. The rewriters themselves still classify bytes through 256-entry tables one byte at a time. After reading a word, the number goes through doubles, rounding and printing.

The main cost is that arithmetic and formatting, done for words that are almost always short decimals. A word with no point, or with at most three decimals, names a whole count of micrometres exactly. So I keep that integer in Value, with an exact flag, and only fill the double when it is not exact. If um is below 2^53, then um / 1000 is two exact doubles divided, so it is the correctly rounded number that atof gives. number() and millimetres() can therefore reproduce the old double whenever a caller still needs it. The sign is kept separately so that "-0" still reads as negative zero. For a shift, wholeMicrometres accepts a pitch only if it lies within a billionth of a millimetre of a whole micrometre count below 2^31. exactSum then adds in integers and refuses any sum outside the signed 32-bit range. The argument is that the double path and Adjust have errors far below half a micrometre in that range, so the integer sum cannot differ from them. Anything outside it goes back to doubles.

For the walk, I could keep findAny and call it repeatedly, but that rescans and re-tests the end of the line each time. Instead I give each line a padded copy with 32 zero bytes behind it. I turn a block of comparisons into a 16-bit mask (movemask on SSE2, a multiply-gather otherwise, with a little-endian static_assert). The rewriters then step through set bits and copy the runs between them in whole 16-byte blocks. Those copies may write past the run, which is why the output buffer needs 24 bytes of slack. findAny then has no users and goes. readBlock parses a value from the padded line: it classifies digits with one mask and converts up to eight digits at a time. writeLong prints values below 10^8 by computing the digit count from the bit width and building all eight digits in one word. Larger values use a plain loop.

readBlock has to reject exactly what readUsual rejects: no digits (a lone "." or nothing after the letter), a following "-" or ".", more than kMaxValueBytes bytes, and an integer of 2^53 or more. It also passes values with more than eight digits on either side of the point on to readUsual, so the scalar parser stays as a fallback and GetVal stays last. On the GetVal path readValue must fill the new fields: negative from signbit, exact false, and the double in read.

Beyond this, the shift and scale rewriters have to move to mask functions, padded lines and the new slack. Scaling also needs its own exact path for short decimal factors, and the callers of readValue must pass the padded copy.

Tests should compare against the rule stated from first principles over many random words and factors. They should pin "-0", words of nine or more digits, three and four decimals, values at the end of a line, sums near INT32_MIN and INT32_MAX, pitches that are not whole micrometres, and writeLong at 0, at negatives and at the 10^8 boundary.